The aggregate initializers for the CLAP function tables (the `gui` extension struct and `pluginFunctions`) and the host-version check in `factoryCreate` do not match the project's formatting style. The long initializers pack many entries onto two dense lines, and the `!` before `clap_version_is_compatible` has no space after it, unlike the rest of the codebase. Running the project's formatter over this file should change nothing, so that style checks pass and real changes are not buried in whitespace noise later. Behaviour must stay exactly the same.

The `gui` table currently spreads its fifteen function pointers over two long lines in no consistent shape. `pluginFunctions` crams two `nullptr` slots and ten callbacks onto two lines. The condition in `factoryCreate` writes `!clap_version_is_compatible`, while the house style puts a space after a logical not. None of this affects behaviour. It is formatting drift that a formatter run would flag or rewrite, and I want the file to be stable under it.

I am laying out the `gui` table as three rows of five, with the columns aligned. That is what the formatter produces for a brace list that fits as a grid, and it keeps the fifteen entries easy to check against the order of `clap_plugin_gui_t`. For `pluginFunctions` the entries have different widths and do not line up well in columns, so I am putting one entry per line. That also makes the two leading `nullptr` placeholders, for the descriptor and plugin data that each instance fills in, clearly separate from the callbacks. I am not renaming or reordering anything. These are positional aggregate initializers, so any change in order would silently attach the wrong callback to a slot.

The only check that matters is that the build is unchanged: the same entries in the same order in both structs, and the same boolean logic in the version check. Running the formatter again afterwards should produce no further edits. Other files probably need the same treatment, but that is separate work.